A script line with a "#" glued to a word, such as "CamMove m#5", does not survive being loaded and saved. The game reads on past such a "#" and takes the 5 as the duration, but the grid writes the row's words back with blanks between them, and in "CamMove m # 5" the game treats everything after the blank "#" as a comment. Opening and saving a file must not change how the game reads it. Such a line should be written back exactly as the file held it, until the user actually changes what that row says.

Today the document builds each saved line in appendLine from the row's command and its non-empty fields, joined with blanks. That is faithful for ordinary lines but not for one where a "#" ends a word. The tokenizer now keeps that word as its own slot ("CamMove m#5" becomes CamMove, m, #, 5) and sets gluedHash. The reader passes each such line's 1-based number and full text in the report's gluedHash list. Written back with blanks, that line would read "CamMove m # 5", and the game would lose the 5. The grid's texts alone cannot express the difference, so the row has to carry the file's own text.

I keep the original text in the row's originalLine and let appendLine write it unchanged whenever it is set. appendLine still checks for an empty command first, so an emptied row writes nothing. I could try to re-glue the "#" when writing, but the row does not record where blanks were. That would also guess wrong for quoted words and for things like "a##b". Writing the original text is the only way to be sure the game reads the same thing.

The text must stop applying once the user changes what the row says. So chooseCommand, typeCommand, setArgument, typeStringsText and pickStringsEntry clear it through edited(). They clear it only when the value really changes, comparing the command name, the field text, or fields[0] before and after a pick, so retyping the same text or re-picking the same entry keeps the line exact. fillRow clears it before setting a row up, because a freshly read line starts without one. fill and pasteLines then set it again from the report through keepOriginalLines, offset by the first row. The paste path guards r < kRows, because pasted lines can run past the grid's end. The reader already limits entries to lines within kGridLines, so fill needs no extra check.

The text has to move with its line. copyRow copies it alongside extraWords, and clearRow drops it, so inserting, deleting and moving lines keep it on the right row. ScriptRow's operator== is defaulted, so the new member takes part in comparisons. Undo probably restores it along with the other row state, but I still need to check that record snapshots whole rows.

lossesOnSave warns about extra words past the fourth argument that saving drops. A row written from its original text drops nothing, so it leaves out rows that still have originalLine. Once such a row is edited, the warning applies again, which is correct because it will then be written from its fields.

Tests should pin down these cases. Loading "CamMove m#5" and saving without edits gives back the same bytes. Changing an argument makes the save write from the fields. Setting a field to the text it already has keeps the original. Inserting a line above a glued line moves the original with it, and clearing the row drops it. Pasting glued lines at a row offset keeps them on the right rows, and lines past the grid's end are ignored. A glued line that also has words past the fourth is not reported as a loss until it is edited.